When a generation run finishes, its roster exists only until the next run replaces it. Earlier rosters cannot be kept or reopened. One cannot fix some cells, a person's row or a date's column and generate again around them. Rest and consecutive-day limits also stop at the start of each period. I want every run that ends with "完成！" kept as a saved roster that keeps showing what it showed, even after people or shifts are later edited. `generate --keep-locks NAME` should regenerate a saved roster around its locks. Existing database files must pick up this storage when they are opened.

Today the schema has two groups. `tables()` holds the inherited tables. `ownTables()` holds the program's own, built in `buildOwnTables()`, which so far covers 人员限制 and the leave table with 开始日期, 结束日期 and 原因. `create()` writes every table, then `kIndexes`, then the three 全部 rows. `upgrade()` writes each own table with CREATE TABLE IF NOT EXISTS and then stamps `user_version`. Nothing in it can hold a past roster. The roster lives in the working tables that each run rewrites.

A saved roster has to survive later edits to 基本信息 and banci, so it keeps its own copy of everything it displays. I am adding a header table, 排班存档, with name, period, creation and modification times, and an 已命名 flag. A flag of 0 means the roster is named after its period and the next run of that period replaces it. Five child tables key off 存档编号. 存档人员 holds people and their row order. 存档班次 holds shifts with their times, second offsets and headcount, using kReal as the working tables probably do. 存档值班 holds assignments, with a 手改 flag for hand edits. 存档班位 holds slots, so that a slot emptied by a hand edit still appears. 存档锁定 holds locks; its 对象 column is '格', '人' or '日', and date and person are filled as the kind needs. The order of assignments within a slot is 编号 order. That avoids a separate position column and still matches the order of 值班人.

I chose plain rows over a serialized blob per roster. Locks, the shifts worked before a period, and regeneration all query by roster, and 存档值班 by roster and date. For the same reason I am adding indexes on 存档编号 in every child table, with 日期 in the 存档值班 index. I keep these in a separate list from `kIndexes` and write them with IF NOT EXISTS. `create()` appends them after `kIndexes`. `upgrade()` appends them after the own tables, so an older file receives the indexes along with the tables in the same transaction. I still need to check whether `userVersion` must go up. A file already stamped with the current version might otherwise never run `upgrade()` and never get the new tables.

`createStatement()` is currently a file-local helper defined before `ownTables()`. Other code needs it now, probably the saved-roster code or tests that build these tables in order. So I am moving it below `ownTables()` alongside the public functions and declaring it in the header as producing the CREATE TABLE with columns in stored order. Its body does not change.

Edge cases: adding `kOwnIndexes` to `create()` alongside the plain `kIndexes` is harmless, because the index names are new. Regenerating a roster outside the current period is the locks code's concern, not the schema's. The schema only has to let a lock name a date, a person, or both.

The upgrade test currently hardcodes 人员限制 and 休假. It should instead drop every table in `schema::ownTables()` and expect all of them back after opening, sorted beside "version 2". Its listing query should report every table that is not an inherited one, so a new own table cannot slip past unnoticed. The test should also confirm that the read-only open leaves the version-1 file untouched and that exactly one backup is made.